The source tree's formatting drifts from file to file. Long declarations wrap at different widths. Short bodies are sometimes one-liners and sometimes not. Include order, trailing-comment spacing, `template<` spacing and brace-initializer spacing are all inconsistent. We want every file to follow one formatting style mechanically, with no behaviour change, so that later diffs show only real edits and reviews stop arguing about layout.

Today the payment-code header wraps the parameter lists of BuildPfCode, BuildRpCode, BuildRoelaCode and BuildTrvCode early, around 100 columns. The amounts and dates drop to a second line. Elsewhere in the project, other declarations already run nearly to 120 columns. Small helpers like agreementText() or barcodeFontFamily() sit on one line in some places and are fully expanded in others. Includes such as report/Element.h are out of alphabetical order. Trailing comments use two spaces in some spots and one in others. None of this is deliberate. It accumulated from hand formatting.

Rather than fix files by hand, I'm applying a single formatter configuration across the whole tree, probably a .clang-format with roughly a 120-column limit. That covers sorted includes, single-space trailing comments, no space in brace init, a space after `template`, and short non-empty functions expanded but inline members kept. The header's prototypes get rewrapped, and the matching definitions in the implementation are rewrapped the same way. This has to happen everywhere at once so files don't diverge again, and declarations and definitions stay aligned. Only whitespace, line breaks and include order change. Signatures, string literals and logic are untouched. The check is that the build and existing tests pass unchanged, and that re-running the formatter produces no further edits.